The fuzz harness only checks that a reader's full load does not crash. It never checks the quick header read against it. A header read that reports a different size, or refuses a file the full load accepts, goes unnoticed. Thumbnails and info would then show wrong sizes or errors for good files. The fuzzer should catch both cases.

Today FuzzRead calls LoadFromBytes, returns false on EImageError, and otherwise touches the pixels. ReadHeader is never exercised, even though the header path is what ReadPictureHeader uses for info and thumbnails. I plan to call ReadHeader on the same bytes first and record three outcomes: it gave a size, it returned false, or it threw EImageError. Then, only when the full load succeeds, I trap if the header read threw, or if it gave a Width or Height that differs from the bitmap's. A plain false from ReadHeader is allowed. It is weaker than a refusal and presumably just means the reader has no quick path. If the full load itself fails, I don't care what the header said, since the header read may legitimately accept more than the full load does.

A related edge case is empty input. Each reader currently reports empty data in its own words. Decode and ReadPictureHeader will now throw "empty file" once, up front, so the CLI tests expect that text for zero-byte files. The "mixed" thumbnail case therefore needs a non-empty junk file to keep testing "PNG: not a PNG file".